Several test files each define the same small helper that counts this process's threads by listing /proc/self/task. The copies can drift apart, and each file pulls in filesystem and iterator headers only for that one helper. One shared definition should serve them all, with each test behaving as it does now.

Today this test file, like several others, has its own threads_of_this_process(), which returns the count of entries in /proc/self/task using std::filesystem::directory_iterator and std::distance. That is the only reason it includes <filesystem> and <iterator>. The pool's thread bound is being lowered, most_waiting() going from 3 × worker_count() + 32 to 3 × worker_count() + 28, so that worker_count() + most_waiting() plus the process's own few threads stays within 4 threads a worker and 32, so the tests that count threads should all measure with one shared definition. I will move the helper into a support header, probably in the testing namespace next to within_ten_seconds.

In this file I drop the local definition and the two includes that served it, include the new header, and add a using-declaration for testing::threads_of_this_process. With that declaration, call sites keep the unqualified name and need no edits. That reads better than qualifying every call, although one other file does qualify its call instead. The remaining includes (algorithm, atomic, chrono, functional, future, memory) still look needed by the tests. This is a pure move, so the counts and assertions should stay exactly as they are, and the existing tests should pass unchanged.